The help text for the framebuffer FILE option does not say how the live page relates to FILE. Users cannot tell that the live page shows FILE's contents and marks where they differ, meaning areas that are drawn but not refreshed. The help should say this so the stale markings make sense.

The kFramebufferHelp string explains that FILE is created white when missing and mapped shared. It says the panel shows what the reader sees: a partial update copies its rectangle from FILE, a full update copies all of it, and an erase makes it white. The text then goes straight to the error case, where FILE is the wrong size or cannot be opened or mapped, giving one line and exit status 1. Nothing mentions the live page. That matters because the live page now probably shows FILE itself and marks the regions where FILE differs from what the panel holds. Those regions are stale: drawn into FILE but not yet refreshed.

I end the update sentence with a semicolon and add one clause explaining this, using the word "stale" as the user will see it. I keep the error clause unchanged. The text needs rewrapping to the same indentation and line width as the other help entries. I still need to check that the live page's wording for stale areas matches "stale". A help-output test, if one exists, should pin the new text.